The WebSocket test helper that records every delegate callback is named `RecordingDelegate`, which says nothing about what it records and reads as too generic next to other test doubles. I want it renamed so that tests using it read clearly as exercising WebSocket behavior.

In this test file, a helper class derives from `WebSocket::Delegate` and logs each callback as one string in `events`: "open", "text:…", "binary:…", "close", "error:…". A fixture then holds an instance as its `delegate` member. The class name `RecordingDelegate` only says that it implements some delegate interface. It does not say which object it observes, and in a project with several delegate interfaces that name is ambiguous. `WebSocketRecorder` names both the subject and the role. I keep the member name `delegate`, because the tests read naturally as `delegate.events` and renaming it would touch every assertion for no gain.

This is a pure rename inside an anonymous namespace, so the class has no linkage outside this translation unit. The only uses are the class declaration and the fixture member, and both change together. Behavior and the format of the recorded strings stay exactly the same. No new test is needed; it is enough that the existing tests build and pass unchanged. I should grep the project for any other `RecordingDelegate` that might have been copied from this file, probably in sibling tests, and decide whether to rename those for consistency.